The planning pass joins its sound-making thread without sealing the track first, so when the pass ends the maker may not learn that no reader will come and the join could wait. The ladder already seals before joining. Both owners should stop their maker the same way, and the duplicated step-copying code should be shared.

Today there are two thread owners. The ladder's `sound_maker_thread` seals its track and then joins. The planning pass's `joined_thread` only joins. The track's own comments say a sealed track, with every reader gone, lets the maker stop. So the planning pass is probably relying on the maker finishing by itself. I'll move one owner, `track_maker_thread`, next to `sound_track`. It holds the track pointer, and its destructor seals and joins only when the thread is joinable. I'm deleting copying so the thread isn't owned twice. The planning pass must set `maker.track` to its track, and the ladder builds it the same way. Declaration order still lets `track_reader` leave before the maker is joined.

The step copy exists twice: as `clone_step` in the rendition code and inline in the planning lambda. Both clone each packet with `av_packet_clone`, which shares the data by reference. I'll make one `shared_copy` beside `sound_step` that returns nullopt on a failed clone. Each caller keeps its own error text. The planning lambda still checks every packet with `admits_sound_packet` before copying. A test should end a planning pass early, or with an error, and check that it returns rather than hangs. It should also check that copied steps keep their event, progress and packet order.